Overland contaminant transport (OV_CON_TRANS) currently stops with an error on any watershed that has channel lakes, overland lakes, or overland boundary cells. Users need it to run on those watersheds, with constituent mass following the water that leaves through boundary conditions, passes dike low spots, or enters and leaves lakes, so the mass books still balance.

Right now init_soil_contam refuses these cases. The reason is that the transport moves mass with the cell-to-cell overland flow, but the water a boundary cell sends out of the grid does not take its mass with it. Neither does the water a dike low spot passes. That mass would stay behind and its concentration would climb. The hydraulics already compute those volumes, for example in exchange for a fixed level and in dike_weir_flow for low spots. They only apply them to depths and to the books' gain and loss. Rather than rebuild those fluxes from depth changes afterwards, I want the hydraulic code to note them where it computes them.

In overland_state I add per-cell accumulators. bc_out_vol holds water out through the cell's boundary condition. bc_rating_vol holds, for each of the four neighbour slots, what a rating boundary sent to a neighbour, with negative meaning received. lowspot_vol, lowspot_from and lowspot_to record, per low spot, the volume passed and the cells it went between. These sum since the constituents last moved, so the transport step must clear them after using them. They stay empty unless the constituent set-up allocates them, and the writers check for empty or size before writing. Every boundary kind then has to feed them: normal depth, discharge, held level and rating, not only the fixed-level branch. Tests should check that mass balances when a boundary drains polluted water and when water flows back through a low spot.